The STY Editor window does its own window plumbing: it watches key presses in the palette box and carries flags for "typed" and "loading". It also disables its commands by hand while a load runs, handles its own close event and shows its own messages. Tree nodes are found by string keys and by their parent's caption. This is fragile and does not match the other editor windows. The editor should behave like its siblings, keep the palette box and the size/palette texts consistent with what is drawn, and stay safe to interact with during a load.

Today frmSTY derives straight from QWidget. It installs an eventFilter so that a key press in txtPal sets typed_, which txtPal_Change then reads and clears. A loading_ flag and SetCommandsEnabled block commands while progress updates pump events. It overrides closeEvent and has its own Tell helper for messages. Tree nodes carry a string key in Qt::UserRole, such as "root", "tiles", "sprites" or "pals". Code works out what a clicked node is from that key or from the text of its parent. So the meaning of a node hangs on caption strings, and the load-guard logic is repeated in a window that probably has shared code for it elsewhere.

I'll move frmSTY onto EditorWindow, so the busy and close handling comes from the shared base and I only override UpdateCommands to say which buttons apply. That lets me drop typed_, loading_, txtPal_KeyPress, eventFilter, closeEvent, SetCommandsEnabled and Tell from the header. For the tree I'll add a public NodeKind enum (Root, Tiles, Sprites, Palettes, Tile, Sprite, Palette). Each node stores its kind and its number in two data roles, and CategoryNode looks a category up by kind instead of by key. FillCategory fills one category from a count, which removes three near-copies of the same loop.

Drawing gets a single Draw(node, pal) that returns false when the item can't be shown, with pal 0 meaning the item's own palette. The result goes into a clsSTY::Drawn member, shown_, and ShowDrawn updates the texts from it. That is why the header now includes clsSTY.h instead of forward-declaring the class. The point is that the size and palette the labels show always come from the last successful draw, not from whatever is typed in the box. Edge cases: an invalid palette number, a category node being clicked, and palette nodes, which don't go through Draw and use DrawPaletteStrip.

The .cpp needs the matching rewrite, and the tests move onto the shared UiFixture. Tests should check that commands stay disabled across progress updates while meddling, that typing a palette redraws and updates the texts, and that the exported default names follow ItemName.